When the updater talks to a real serial device whose line echoes while its settings say so, bytes the scanner sends can come straight back to it. This happens in two windows: just after the port opens, before our own settings take effect, and after close, once the settings we found are back in force. On repeated opens, as when testing the scanner several times before an update, the scanner sees stray bytes. Nothing the scanner sends should ever be echoed back on any open, including a refused one, and a terminal's owner's own later changes must still be respected.

Today `Reset` has only one way back. If `settingsBefore` is set, it waits for output to leave with `LetOutputLeave`, then puts `settingsBefore` back exactly as found. Otherwise it changes nothing. The found settings may have ECHO or ECHONL on. In that case echo is live from the moment the device is opened until our configuration applies. It is live again from the moment the restore happens until the descriptor closes. A scanner still sending during either window gets its own bytes back.

I want a step run right after open, before anything else, which I'll call `SilenceEcho`. It reads the current attributes and records them as the settings found, probably through the existing `RememberSettings`. If either echo flag is set, it writes the same settings with ECHO and ECHONL cleared. When that write succeeds, it keeps a copy in a new optional, `quietSettings`. A line with no echo flags is left untouched. I still need to check every open path and call it there, because the fix depends on it running first.

Closing then has to tell two cases apart. A port we actually configured needs its own `configured` flag. `settingsBefore` alone no longer means "we configured it", because `SilenceEcho` now records it on every open. For a configured port I restore the found settings but with the echo flags cleared. Restoring echo just before close would reopen the window I'm closing, and a port we configured is one we own for the session. The alternative of restoring echo after close is not possible, and skipping the restore entirely would leave the line changed in other ways.

A refused open is different. It may have reached someone else's terminal. There I only undo what `SilenceEcho` did, and only if the current settings still match `quietSettings` exactly. If the owner changed anything in between, their change stands. Comparing requires checking the flag words and every `c_cc` entry, so I need an equality helper rather than `memcmp`, since the struct may have padding or extra fields. If `tcgetattr` fails I leave the line alone.

The move assignment must carry `configured` and `quietSettings` across, and `Reset` must clear both alongside `settingsBefore`. Otherwise a reused handle would act on stale state.

For tests, the simulator needs a device-like mode that echoes while the line's settings say so. It also needs to count unexpected bytes. The exchange test should open the port several times: three `Test` runs, each seeing version 255, then an `Update`. It should assert three version acks, a complete correct upload and zero unexpected bytes. The existing whole-image test and the CLI update test should also run device-like and expect zero unexpected bytes, the CLI one running device-like except under Wine, where the echoing line probably can't be reproduced faithfully.